The tests for applying a path entry to a settings path only check the return value and the resulting text. They never check what the user is told. A refused '%' variable in Work Path or Archive Path should raise a warning. A missing directory should ask before it is created, and a "No" must leave both the setting and the disk alone. The "..\" entry that a directory list offers is also untested. I want these behaviours pinned down, and I want no stray dialogs on the successful paths, so that regressions in the prompts are caught.

The fixture builds its drive tree with TempDrives::MakeDir and saves and restores g_settings around each test. Every case in EntriesRelativeToTheTarget expects a result of 1, so the per-case result column carries no information. Nothing observes the message boxes that ApplyPathEntry may raise. The variable test only sees two zero returns. It cannot tell a proper warning from a silent refusal. No test reaches the branch where the target directory does not exist and the user is asked whether to create it.

To see the dialogs I want the tests to run against the test driver behind platform/window.h. It should record each box's caption and text and let a test script the answer, with IDYES or IDNO. I also switch the fixture to the ScratchDrives helper. It hands out real filesystem paths through C() and Root(), so I can create the tree with std::filesystem::create_directories and check afterwards what exists on disk. That matters for the create-directory case. I could keep the old MakeDir calls and add only a box hook, but then I could not check that a refused creation leaves nothing behind. The driver holds global state, so I call test_driver::Reset() in both SetUp and TearDown. That keeps scripted answers and recorded boxes from leaking between tests. TearDown keeps restoring g_settings and PathTarget as before.

In EntriesRelativeToTheTarget I drop the result field and assert 1 directly. I add "..\" as a case. That is the parent entry as a directory list presents it, with a trailing backslash, and from c:\unzip\ it must land on c:\. After the loop no box may have been shown, because successful relative moves should be silent. The same holds in BareDriveTakesItsCurrentDirectory. Both the move to d:'s current directory and the unmapped q:, which returns 0 and keeps the path, should raise nothing.

The variable test becomes VariablesOnlyWhereTheyAreExpanded. TryOutPath still accepts %a. WorkPath and ArchivePath refuse it, and there should be exactly two boxes, one per refusal. I check the first one's text against "Cannot use '%' variables in Work Path or Archive Path." so that a reworded or dropped warning shows up.

The new test covers the missing directory. With IDNO scripted, applying "new\deeper" to c:\unzip\ must return 0 and leave the setting as c:\unzip\. It also must not create unzip/new on disk, because a half-built chain of directories would be a worse outcome than nothing. With IDYES, the same entry returns 1 and the setting becomes c:\unzip\new\deeper\. The directory must really exist, which checks that the nested levels are all created and not just the last one. Two boxes are expected, one per attempt, and the first carries the caption "Path not found.". I assume each attempt asks exactly once; the count assertion will show if that is wrong.

RefusedPathsKeepTheOldValue keeps its checks. A nonexistent drive such as q:\nowhere cannot be created. A 130-character name overflows the 128-byte path text, and I tighten the comment to say it is refused whole and never cut short. Whether these refusals show a box is something I should still look at in the implementation before asserting on it, so I leave that test's box count alone for now. The include list gains filesystem, the test driver and the window header. The old temp_drives.h include goes away in favour of the scratch drives support header.